When another program is in front, actions that target the operator's active channel window do nothing or hit no window. This affects AFC centre-frequency updates, tag double-clicks into transmit text, view toggling, full-screen repaint and the start-up maximise. These should keep acting on the child window the operator last had in front. That child must not be one that has since been closed or hidden.

Today the main frame has a file-local helper, ActiveChild, that reads the MDI area's currentSubWindow(). Only some of the main frame's own code uses it. Elsewhere, the app's ActivateView, ToggleView, HideView and ShowStartViews, the frame's OnFullScreen, the centre-frequency static, the editable list control and the channel-query adapter all ask activeSubWindow(). QMdiArea returns null for that while the application is inactive, so these paths see no active child in the background. currentSubWindow() has its own flaw: in the background it can still name the last child activated even after that child has been closed (hidden). So the helper alone is not enough.

I will make GetActiveChild() a public member of CMainFrame. It returns currentSubWindow() unless that window is hidden, and every caller goes through it. I also expose it on the app interface: the default returns null, the real adapter forwards to the main frame, and the test fake returns activeSubWindow(). Tests should pin down that a visible current child is returned while the app is inactive, and that a hidden one is not.